Sending a command with a request value that does not fit its field quietly sends something else. "300" for a uint8 goes out as 0x2c, "200" for an int8 as 0xc8. "40000" for an int16, "1,5" for a double or a misspelt number goes out as zero, and an over-long string is cut short. A signed field shown in hex cannot take back the bits it displays: "ffff" for an int16 becomes 0. Bad values should be refused before anything is sent, and the operator should be told which field refused the value and what it accepts. An empty FIELD= should also be an error.

Today encodeText handles each integer type with a different Qt conversion, and the types disagree with each other. Bool, uint8 and uint32 go through toUInt, and int8 and int32 through toInt, with the result cast to 32 bits. putLittleEndian then writes only the field's width, so the 8-bit types silently keep their low byte. Int16 and uint16 use toShort and toUShort, which fail on out-of-range text, and any failure writes 0. A string always goes through putString, which copies as many bytes as fit. Nothing reports back, so the caller cannot tell a good value from garbage, and the send subcommand builds the request from whatever came out.

I want one rule for every integer width, based on the field's real limits. I'll compute them from width(type): the all-ones bit pattern, guarded for 64 bits so the shift is never by 64, then 1 for bool, plus signed lowest and highest for the Int types. Parsing stays with toLongLong and toULongLong rather than a parser of my own. Qt already decides about surrounding spaces, a sign and a "0x" before hex digits, so every text that was accepted before and was in range keeps giving the same bytes. Writing my own parser would risk quietly changing what "0x1f" or " 513 " mean.

Signed fields in hex or bin need care, because the decoder shows their bit pattern, so an operator copies "c8" or "ffff" straight back. I'll try the signed conversion first and mask the result into the field. If the value is out of range and the base is not 10, I fall back to the unsigned conversion checked against the all-ones pattern. That way "c8" gives 0xc8 and "-80" gives 0x80 for an int8, and "8000000000000000" works for int64 even though toLongLong overflows on it. In decimal, "200" for an int8 stays refused. Floats and doubles keep toFloat and toDouble, whose ok already rejects "1,5" and "1e39" for a float. A string longer than payloadSize is refused instead of cut.

When a value is refused, nothing may be written, and the caller must learn about it. I'll add an optional bool *accepted to encodeText with a nullptr default, so existing callers keep compiling, and keep returning the width so positions still advance. To tell the operator what a field takes, I'll add accepted(type, view), which gives the ranges in the base the field is typed in, or maxBytes for a string. One catch: QString::number prints a negative qint64 in base 16 as two's complement. So I'll format the magnitude myself and prefix a minus sign, which gives "0..ff or -80..-1" for an int8 in hex.

Elsewhere, the request frame builder probably needs to collect the refused field indices and return an empty request. The send subcommand should then check the values before opening the device, complain per field with the accepted text, and exit with the usage status. It also has to reject an empty FIELD=, since in a script that is an unset variable, not zero. The header comment on encodeText has to describe the new contract.

For tests, the encoding rows need a refused marker, an empty byte array, for int8 "200" in decimal, uint8 "-1", int16 "40000", uint16 "70000", uint64 one past its maximum, "1,5", a float "1e39" and an over-long string. They should also cover the accepted forms: "0x1f", " 513 ", uint64 max, and the signed hex and bin bit patterns. The accepted() output should be pinned down per type and view as well.